The highest cell format index a cell can hold is written as a bare 0xFFFF in several places, and the "65,536" in error messages is hand-typed. If these drift apart, a check and its message could disagree. The limit should be stated once and everything should follow from it. Small leftovers should be tidied too: an unused accessor, a redundant static_assert clause, an unneeded include, and a confusingly named local.

Today `cellStyle` refuses any style above 0xFFFF by calling `refuseCellStyle`. That function's message hard-codes "65,536". Worksheet loading repeats the same 0xFFFF test on the parsed "s" attribute and has its own hand-written "65,536" in its error. Nothing ties these together except the fact that a cell's style is a `uint16_t`. I'll name the bound once, next to `cellStyle` in the header, and use it in both comparisons. Both messages will then print the bound plus one. The wording stays roughly the same, but the number now comes from the bound and not a literal. The comparisons stay "greater than", so 0xFFFF is still accepted and 0x10000 refused. A test should check exactly that edge in both paths and that each message names 65536.

While I'm here, I'll tidy a few things. The Row static_assert repeats the `kMaxColumns <= 0xFFFF` check that the Cell assert already makes, so I'll drop that clause. I'll remove `inlineTexts()`, since nothing appears to use it. I should grep for callers first. The `<functional>` include in the implementation looks unused, but I'll confirm it builds without it. In the saver, `original` is really the row's element, so I'll rename it `rowElement` to keep it from being confused with the cell-level originals.